When a user finishes editing a download in the audio or video editor, the history record only learns the new file path. Its stored duration goes stale after a trim. The editor's result should carry the output's duration too, so the history entry shows correct details.

Right now AudioEditorPage::closeEditor takes std::optional<QString> outputPath and forwards it to m_onClose. The host's updateRecordFile then calls HistoryCubit::updateDownloadFile with just the id, path and format, so a trimmed export keeps its old duration in history. I want the close path to carry a richer result. The editors will hand back an output value that holds the path and the duration in milliseconds, and the audio and video pages will share that type through EditorCloseCallback. A second optional argument would be the other route, but every callback signature would grow with each new field, so one struct is cleaner.

In this file only closeEditor's parameter type and the forwarded value change. The dismissal and the QPointer guard stay as they are. handleSuccessfulExport has to build the output from the final path and the kept length. On the host side, a duration of zero or less must mean "unknown", so it passes no duration rather than overwriting the stored one. A test should pin down that a trimmed export updates both the path and the duration, and that a cancel (nullopt) leaves the record untouched.